Saving a file that came from disk can produce one that reads back differently. This happens when the map lists a standard block twice, or when kept padding after a block holds a later block's name. Such files should be flagged when opened, and no write should go out unverified.

Today WriteSorFile builds the image and hands it straight to plat::WriteWholeFile. Nothing checks that the bytes read back as the record they came from. Two layouts break that. A standard block listed twice in the map is written only once. And padding kept after a read block can contain another block's name followed by its zero byte, so a reader looking for that name may stop inside the padding. I plan two guards. First, a check on the record at open time that walks the map entries. It skips zero-size entries and reports a later entry with the same standard name, or a kept tail that holds a later name plus its terminator. Second, a read-back before writing: read the built image into a fresh, cleared record, rebuild it, and compare bytes.

The read-back alone would catch both cases, but only at save time. The open-time check lets the user know early. The table in TheBlockCheckJudgesOnlyEntriesThatAreBlocks should pin both layouts: an Fxd block listed twice, and padding holding "DataPts\0". Both should come out true, probably meaning flagged. I still need to check what the existing rows' boolean means.